Reading a DXF file whose header names a double-byte code page (ANSI_936, for example) mishandles texts in two ways. A lead byte with no trail byte after it, at the end of a text or before a space, is lost: it probably becomes a replacement character, and a save writes that in place of the file's byte. An MTEXT split over group 3 and group 1 pieces can cut a character in two, and that character is garbled. Lone lead bytes should survive reading, saving and reopening unchanged, and MTEXT content should read whole wherever its pieces are cut.

The text reader probably decodes each text group on its own with the drawing's code page. In a double-byte code page, a lead byte promises a second byte. When the value ends first, as in "end" followed by 0x81, or when a space follows, as in 0x81 then " space", the decoder has nothing valid to produce. It probably falls back to U+FFFD. That loses the byte for good: the saved file holds EF BF BD where the source had one byte, and nothing can recover it.

I want a lossless form for such a byte, one that a string in the drawing can hold and a save can write. The plan is to map a stray byte b to U+DC00 plus b, a lone low surrogate in the style of Python's surrogateescape. No real decoded text produces that code point, so it cannot collide with ordinary content. On save, the writer should emit it as the escape \U+DC81, the same form DXF already uses for characters outside the code page. Reading that escape back has to yield U+DC81 again, so the round trip is stable. A different approach would keep raw bytes next to the decoded string, but text reaches callers through textString() and contents() as wide strings, so the marker has to live in the string itself.

The MTEXT case has a different cause. Its contents come as group 3 pieces followed by a final group 1. If each piece is decoded separately, a piece that ends on a lead byte splits a character. In the test, 249 'x' plus 0xB2 fill the 250-byte group 3, and 0xE2 0xC1 0xBF follow in group 1. The fix is to join the raw bytes of all pieces first and decode once, so U+6D4B U+91CF come out whole. This also stops the new lone-lead handling from firing wrongly at a piece boundary. At the end of a piece it must not fire; it applies only at the true end of the joined text or before a byte that cannot be a trail.

Edge cases: a lead byte at the very end of a value, a lead byte followed by a byte that cannot be a trail (a space), and a cut exactly at the 250-byte piece length. The saved output must contain no U+FFFD at all. The writer must also not split a \U+DC81 escape, or a multibyte character, when it breaks long MTEXT back into pieces. That part of the writer still needs a look.

The test uses the r2000 fixture and first asserts that its header names ANSI_936. It adds two TEXTs and one MTEXT, then checks the read strings, checks that the saved bytes contain the \U+DC81 escape and no EF BF BD, and reopens the saved file to confirm that the TEXT and the MTEXT read back the same.